When no window opens, the game's one line on standard error only knows which of Qt's platforms failed to open and which have no plugin. So it names a display even when the real cause is an X11 plugin that cannot be loaded, or a platform name Qt does not know. The line should say what Qt actually reported for each platform it tried, in order.

A related problem: when the player asks Qt for more output (QT_DEBUG_PLUGINS, a debug logging rule) or for a fatal end on warnings (QT_FATAL_WARNINGS, QT_FATAL_CRITICALS), the game should not hold back or replace Qt's own output.

Today WhyNoWindow takes two string lists, the platforms Qt tried and could not open and those it has no plugin for. That is all the caller can report, so game::NoWindowLine has to guess. It names the display each platform was meant to open, even when Qt never tried to connect. A plugin whose shared library fails to load looks the same as an unreachable display. I will replace the two lists with one vector of a per-platform record, in the order Qt tried them, carrying what Qt said of each attempt. That record lives in its own header so that both the platform layer and the game's command-line code can share it. NoWindowLine then names a display only where Qt said it could not connect, names a plugin together with the loader's reason, and calls a missing plugin not installed. If Qt told nothing, it still names every display the program was given. Keeping two separate lists and adding a third would not keep the order, and the order matters.

The second point is about the player's own requests to Qt. Holding Qt's startup output back fights a player who set QT_DEBUG_PLUGINS, turned on a debug logging category, or set QT_FATAL_WARNINGS or QT_FATAL_CRITICALS. In those cases I pass Qt's output through as it comes, let Qt end where it was asked to, and print our line after Qt's own when no platform opens. The runGame comment must say so. Tests should pin down three things. A broken X11 library first on LD_LIBRARY_PATH gives a line about the plugin, not a display. An unknown platform name gives no display. An unreachable display is still named.